When a PDF job prints on a custom length of the roll, the page is scaled down to the printable width. Raster pages on that paper are handled differently: they keep the paper's full width and only the middle prints. PDF pages should behave the same way on custom lengths, so both document kinds give identical output.

Today the document request carries only maxWidth, the dots across the roll. The renderer is told to draw at most that wide, and a page wider than that is scaled down to fit. For a custom length, cupsWidth is the whole paper width while only the printable middle reaches the head. Scaling to the printable width therefore shrinks the page, where a raster job on the same paper would print its middle at full size. I'm adding paperWidth to DocumentRequest, zero when no custom length applies, next to maxWidth. The other choice would be to overload maxWidth, but that would lose the printed width the engine header needs.

The renderer then draws at the larger of the two widths. The header check accepts that same width. Each line is read at the rendered width, and w is clamped to maxWidth, with the conversion starting (pnm.width − w)/2 pixels in. A page narrower than maxWidth still prints at its own size. The driver has to fill paperWidth only when pageSize is the custom one. Tests should cover three cases: a custom-length page wider than the roll is cropped to its centre rather than scaled; a page narrower than the roll is unchanged; and an oversized render is still reported as garbled.